Every stadium load reads and parses SENSYU.QVL from disk again. That is wasteful when a back-test runs over many days that all use the same racer file. The file should be read once and reused for those loads. The loaded racer data and any failure messages must stay exactly as they are when the file is read each time.

Right now LoadStadium calls Sensyu.FileLoad with the app path of SENSYU.QVL, the participating racer numbers from Bangumi, and rev 0. Each such load opens the file, splits it into records, and checks the sort order before it looks up the racers. The engine is getting an optional shared, already-read image of the racer file (SensyuImage). The sensyu file class is getting an overload that loads from that image. So at this call site I only need to choose: if the engine holds an image, load from it, otherwise fall back to the path-based load as before. Passing the image in through the engine keeps LoadStadium's signature unchanged. It also lets the back-test decide the lifetime, whereas a cache hidden inside cSensyuFile would go stale.

I pull the racer list into a local so both branches use the same list. The status text and the later KDataLoad call stay as they are. The image carries its own rev, so nothing about rev changes here. The tests that matter compare an image load with a file load. They cover the real handbook, the older layout, a file out of order, and an empty file. For each case they should check that the result and message texts match and that the racer fields and the file version are the same.